Two memory pools, the HB two-ended pool and the SIF single-ring pool, each hold their own copy of the same growth policy. Each copy rounds a request up to a minimum chunk. Each also has its own way of carving fresh units from untouched space and handing them to a free ring with coalescing. The copies can drift apart, and the SIF pool already differs from HB in how it orders carving and bookkeeping. I want both pools to grow with one shared definition of the minimum chunk and of the fresh-block handoff. Behaviour must stay the same.

Today HB_MemPool_Grow and HB_MemPool_GrowHigh round the request with a local growthFor. It returns units if that exceeds a file-local GROWTH_UNITS of 1024, and 1024 otherwise. Each function then checks middleHas, advances low or high, and calls a local insertFresh. That helper carves the block with HB_MemRing_Carve and releases its payload with HB_MemRing_Release into the matching ring. SIF_MemPool_Grow has its own 1024 constant and writes the same rounding inline. It carves at pool->taken before bumping taken, then releases. Same policy, two copies.

I'd rather not leave the SIF file calling into the HB file's anonymous namespace, or have it duplicate insertFresh again. So I'm moving both pieces beside the ring API as HB_MemGrowthFor and HB_MemRing_AddFresh. Both pools include that header already for HB_MemRing. The growth bound then lives in one place. In SIF I'll capture the start unit before bumping taken, to match the HB shape. Carving at the saved unit gives the same block that carving before the bump did. The checks come first and are untouched: the middleHas test, the budget test on the high end, and SIF's taken-plus-g limit. So a failed grow still returns nullptr without touching any counters.

Edge cases are the boundary of the rounding. A request of exactly 1024 should give 1024, anything larger passes through, and anything smaller rounds up. The shared helper has to keep the strict greater-than. A test should grow each pool with a small request, one equal to the chunk, and a larger one. It should check the counters advance by the rounded amount. It should check the returned block coalesces with a free neighbour in the ring. It should also check that a request that doesn't fit leaves low, high and taken unchanged.